Two configurators started on the same workspace each save over the other's work. Only one should run per workspace, and a second one should say so and quit. A remembered configuration name from the settings file must also never reach a folder outside PROJECTS.

Right now nothing stops two configurators from opening the same executable folder. Both of them write Varnoscope.xml and the project files, and the last save silently wins. I want a lock file in the workspace, held open by the running program. A second start should show an error naming the folder and return before it touches anything. The header only has to give the lock file a name next to Settings_File_Name. The lock itself belongs in the util layer, and the main window claims it in main. If the folder is read-only, the lock cannot be made, but nothing can be saved there either, so the program just opens. The lock of a crashed run gets taken over, and a test should cover that too.

Reopen_Remembered_Configuration today only checks that the name is non-empty and that the joined folder exists. A settings file holding "../x" can therefore activate a folder outside PROJECTS. Create_Configuration already rejects those names inline. I'll move that check into a shared plain-name helper and use it in both places, and the header comment for Reopen will say such names stay inactive. Tests should use traversal and separator names, including an absolute path, and check that the name is written back unchanged.